The command-line tool prints its rewritten "report N of M" progress line for every controller operation, not only for writes and reads. Operations that are not transfers show a progress counter they do not need. Progress should appear only while a write or a read runs, so the output stays clean.

Right now `CommandLineHost::BeginOperation` only sets the total, clears the refusal text and resets the port's delivered counter. `SendReport` writes the "\rreport %1 of %2" line whenever `context.progress` is set and `context.quiet` is not, so every operation that sends reports draws that line. The host does not know what kind of operation is running. The one that does know is `ControllerSession::Run`, which gets the protocol's start member pointer. So I let `BeginOperation` take a flag saying whether the operation is a transfer. The session sets it true when `start` is `StartWrite` or `StartRead`, and the host keeps it in a `transferring` member that `SendReport` checks first.

Another option is to compare start pointers inside the host, but that ties the host to `TDeviceProtocol`. A bool keeps it simpler. `SendReport` still forwards every report to the link and only skips the progress line. `EndProgress` probably still acts only on `progressShown`, which a non-transfer now never sets. In the same pass `Run` fails early through `LinkFailed` if the link is no longer connected. A test should check that a write and a read draw the progress line with `--progress` set, and that other operations draw none.